The installer reads and writes Setup.ini and the install record (Vel_Inst.ini) without regard to the Windows ANSI code page. Section and key names that hold non-ASCII letters, such as "Größe" or "Ärger", should match case-insensitively the same way Windows does. What matches today does not depend on the code page the machine actually uses. Every INI read and write in the installer needs to follow the system's ANSI code page so that settings saved and loaded on non-Western systems behave as Windows would. The settings-saving tests need to keep passing under a Western code page.

Today SaveSettings takes only the file system, the session and a timestamp, and it opens Setup.ini through TIniFile with only the file system and the path. The same pattern holds for RecordedProductFolder, ProductInstalled and WriteInstallRecord. IniDocument::Parse takes only the bytes. So any case folding of section and key names runs without knowing the code page. The byte \xC4 is Ä in Cp1252 but a different letter in other code pages, and the parser cannot know which one it has.

I want the code page passed in explicitly and not read from some global inside the INI code. That keeps IniDocument and TIniFile pure and testable. The form fetches app_.os.system.ansiCodePage() once in FormCreate and passes it to both LoadConfig calls and to InstalledSetupIni. FormDestroy fetches it again and passes it to SaveSettings. The install-record helpers gain the same parameter, and TIniFile's constructor takes it.

While I'm here, FormCreate can now fail, for example when Setup.ini cannot be read. The constructor then throws, so the destructor never runs and the hidden taskbar would stay hidden. I wrap FormCreate so it shows the taskbar again if taskbarFound_ is set, then rethrows.

In this test file every SaveSettings call gets CodePage::Cp1252, the explicit Western page. The checks stay as they are. The date is written only once ProductInstalledNow is set. A missing path or a folder gives NoFile and creates nothing. A read-only file gives ReadOnly and keeps its bytes. The IniDocument tests likewise parse under Western, so the umlaut case-folding check stays fixed. A later test could parse the same bytes under another code page to show that the match differs, but that needs a look at which code pages the enum offers.